The test sources, including the print preview test, do not follow the project's formatting rules. Includes are out of order, lines run past the column limit, and some includes are duplicated. The code should be brought into line so the formatter reports no differences and later diffs only show real edits.

The print preview test includes "print_preview.h" in the middle of its alphabetised project includes. It does not come first, the way a file's own header usually does. The call to test_support::WriteReplacing is broken after the equals sign, which is not how the formatter would lay it out. The other test files and helpers have the same kind of drift. Includes such as "support/command_output.h" and "support/grid_helpers.h" sit out of order. There is a duplicate "base/status.h" in a support header. Long EXPECT_EQ calls and signatures like ExportPrinted and WriteReplacing run past the column limit.

I will run the formatter rather than hand-edit, so the result matches what the configured style produces. That way a check will not flag the code again. Moving print_preview.h to the top, followed by a blank line, also shows that the header compiles on its own. Dropping the duplicate include changes nothing in behaviour. None of this touches logic, so the existing tests only need to keep building and passing. Nothing new needs to be pinned down.